The JSON reader's per-thread free lists for released 72-byte nodes and 32-byte short blocks have no upper bound. Every released block is parked, so a thread that parses a large document keeps all that memory until the thread ends. Parking a block can also allocate, because the lists are deques. The lists should hold at most a fixed number of blocks and send any surplus back to the heap. Parking a block should not allocate. Reuse must stay first-in first-out, and whatever is held must still be freed when the thread ends.

Today tls_json_ctxt_t holds two std::deque<void*> members, nodes and b32. Its destructor walks both and calls std::free on each entry, since every address in them comes from std::malloc. Nothing limits their length. The deque also allocates its own chunks as it grows, so releasing a block can trigger an allocation. That is an odd cost on a path that exists to avoid the allocator. Callers use push_back, and a test checks empty(). The reader's release paths probably do the same and still need a look.

I want an intrusive FIFO that stores the "next" pointer inside the parked block itself. I'll keep a head, a tail and a count, plus a cap. A push on a full list returns false and leaves the block alone, and the caller frees it. A plain std::vector of pointers would still allocate, and a LIFO stack would break the FIFO order the comment promises. The link offset has to be configurable. A node can be chained through its first word. A 32-byte short block keeps a size header in its first word that must survive, so its link goes at offset 8. I'll read and write the link with memcpy to avoid aliasing and alignment trouble. Both lists get a cap of 4096. The destructor pops until empty and frees each block.

Every release site must now check the result of push and call std::free when it is refused. Pop returns null on empty instead of the old empty()/front()/pop_front() sequence. Those call sites need updating. The tests should cover FIFO order, a push refused at the cap, the first word surviving with the link at offset 8, tail bookkeeping when the list drains and refills, and the destructor freeing what remains so the sanitizer leak check stays clean.